The monitor's option parser carries its own private helper for reading whole-number values such as --port and --max-clients. Other parts of the project need the same range check and error message. The number parsing should be shared so every tool accepts and rejects numbers the same way and reports errors with the same wording.

Today MonitorOptions::parse calls a file-local ParseNumber in an anonymous namespace. It rejects text that is empty, longer than 9 characters, contains anything but digits, or falls outside [low, high]. It throws std::invalid_argument with the message "<option> needs a whole number from <low> to <high>, not '<text>'". --port is limited to 0–65535 and --max-clients to 1–1000. Because the helper is private to this file, other option parsers would probably copy it. I will move it into a shared program_options/whole_number.hpp as ParseWholeNumber, keep the same signature and behaviour, and have both call sites here use it.

I could leave a thin local wrapper in place, but that only adds indirection, so I am removing the anonymous namespace entirely. The new header and its implementation must be created, and the build has to link it wherever the monitor is built. Tests should pin down the shared behaviour: both bounds are inclusive, values one past either bound are rejected, empty strings, signs and non-digits are rejected, text over nine digits is rejected, and the exact error wording is kept. The monitor's existing --port and --max-clients cases should still pass unchanged.